The device import controller reaches the source list, its tree model, the outline view and the image browser through the window's host interface. That makes the host a pass-through for objects the controller really depends on. It also hides those dependencies and makes the controller harder to build in isolation. The controller should get the source list and the browser directly, and the host should keep only true window concerns.

Today `DeviceImportController` takes only a `DeviceImportHost*`. It asks the host for everything. It calls `host_->sourceList()` to wire up `ejectFinished`, `host_->buildingOutlineView()` to decide whether to retry `addDevice` after `kDeviceRetryMs`, and `host_->sourceListModel()` for the tree. In `removeDeviceNode` it reads the current selection straight from `host_->outlineView()->selectionModel()`. So the controller knows how the outline view works inside. I will pass a `SourceListController&` and an `ImageBrowserController&` into the constructor and hold them as references. Both outlive the controller, so references fit better than nullable pointers. Then the tree comes from `treeController()`, the selection from `currentNode()`, and the build check from `sourceList_.buildingOutlineView()`. The private `quietly` template, which changes the tree without the selection reaching the central pages, goes away. I still need to check that nothing else calls it.

Where the controller is built, the call has to pass the two new arguments. The host interface probably loses the accessors that are no longer used. Beginning an import also shrinks from two calls, `setImportFlags` and `setMediaItemsForImport({})`, to one host call that starts import mode. A test can hand in a source list and check a few things. A device node is removed when eject succeeds. `addDevice` retries while the outline is still being built. Removing the node that was shown moves the selection on.